Several sources around the key framer and interpolators no longer match the project's automatic formatting style. Constructor initializer lists, empty bodies, lambdas passed to std::stable_sort, and long template signatures are laid out by hand in ways the formatter would rewrite. That makes every later edit carry unrelated whitespace noise. The tests also contain a literal self-assignment that compilers tend to warn about. I want these files brought into line with the formatter and the warning gone, with no change in behaviour and the self-assignment test still checking the same thing.

The key framer file compiles and behaves correctly today. Its layout simply drifts from what the formatter produces. The bSKeyFrame value constructor spreads its initializer list differently. The default bTKeyFramerData constructor has an empty body over two lines where the style wants a single `{}`. The operator= template and WriteInterpolators signatures run past the line limit on one line. The comparison lambda in SortFrames puts its opening brace on its own line. Other files show the same pattern: bCInterpolatorBase's empty default constructor, the Kochanek-Bartels S1 expression, and the test tables of expected messages and EXPECT_EQ calls.

The fix is to run the project's configured formatter over the affected files rather than patch the layout by hand. Hand edits would only trade one drift for another. The formatter's output, odd breaks included, is the agreed style. For example, it starts the initializer list with m_Value alone on its line and keeps the remaining members together. I won't argue with its choices or add local formatting suppressions. That would defeat the point of a single style. Every token stays the same: initializers, lambda body, stream writes. Only whitespace and line breaks move.

The one non-whitespace edit is in the copy test. `Other = Other;` is literal self-assignment of a class type, and compilers probably warn on it (clang's self-assign diagnostics, for instance), which matters if warnings are treated as errors. Deleting the line would lose the check that self-assignment leaves the track intact. Instead I bind a const reference, Same, to Other and assign through it. operator= still receives the same object, but the compiler no longer sees a literal self-assignment. operator= simply calls CopyFrom. Whether CopyFrom guards against a source equal to this still needs a look, but the test's expectations that the time interpolator count and frame end are unchanged already pin that down.

No new tests are needed. The existing suite should pass unchanged, which is the proof that only layout moved. Two checks matter. After reformatting, the split string literals in the expected message tables must still concatenate to exactly the same text. And the self-assignment case in CopyMakesItsOwnAttachedInterpolators must still route through bTKeyFramerData's operator= with the same object on both sides. Running the formatter again afterwards should produce no further changes.